The program list remembers its sort column as a position. When optional columns such as Company or Size are shown or hidden, the positions shift, so the list can end up sorted by a different column than the user picked, or by one that is no longer visible. The header also shows no arrow for the sort column and direction. Column widths are fixed pixel counts, so on high-DPI monitors the columns look cramped. Sorting should follow the chosen column, and widths should scale with the display.

Right now InsertOptionalColumns walks OptionalColumns, inserts each shown column at its fixed pixel width, and writes its position into the matching index global, or 0 when it is hidden. Sorting compares the saved int against those globals. The saved value is a position, not a column, so toggling a column earlier in the row makes the saved value point at a different column. I want the settings to hold a ListColumn and to convert to and from positions only at the edges. IsShown answers whether a column is visible, with Application always visible. ColumnPosition returns the column's current position, or -1 when it is hidden. ColumnAt maps a clicked header position back to a column.

The lookup depends on OptionalColumns following the enum order that starts just after Application. I'll state that in a comment rather than add a second table. ColumnAt loops from the first enum value through InstalledOn and returns false for a position that no column holds. SortByClickedColumn then ignores the click. The -1 for a hidden column goes to SetSortArrow, so I still need to check that it clears the arrow. A hidden sort column falls back to Application ascending. Widths go through ScaleToDpi with the list's Dpi.

ListSize leaves this file, but the comparison code still calls it, so I need to make sure it lives somewhere that file includes. It probably belongs near the other size helpers. Tests should check that ColumnAt and ColumnPosition round-trip with some columns hidden, that a hidden column gives -1, and that a width at 96 DPI stays unscaled while at 192 DPI it doubles.